The receiver acknowledges panel events before they are safely on disk. It also keeps acknowledging them when the ring file cannot be written. It should answer an event only once its ring file write has been flushed. When the event store cannot write, it should keep the port closed so that panels fall back to their backup receiver. That refusal should be logged once, shown in the window, and end a headless run.

Today intake writes the record and answers at once. A failed ring write still gets an ACK, and the dispatcher is left to write the record later, so a panel may be told an event is stored when it is not. A flush after every frame would be costly. Instead I will collect answers through a pass over the ready connections in a held-answer batch (`held_answers_`). At the end of the pass, `Answer_Held` flushes the ring file once and then sends the held answers. It returns the connections whose answer could not be sent, and the poller's end-of-pass callback closes them with `Close_Reason::Error`. Link tests need no flush. Events wait behind it, and if the write or flush fails the frame becomes `Not_Stored` and gets no answer.

`Store_Can_Write` gates `Open_Port` and retries at `Retry_Ms`. `refused_for_` stops a retry from logging the same reasons again. Tests should pin that link tests do not await a flush while stored events do, and that a failed flush leaves the frame unanswered.